The end-to-end tests for the legacy upgrade (Transceiver and Controller over a cable) only ever start the Linux build of the upgrade program. The Windows build ships too, but nothing checks that it completes an upload or reports the common failures the same way. I want the legacy whole-run cases, meaning a complete upload and the wrong-cable ending, to run against the Windows build as well. A small sample of the ending cases should run there too: a silent boot loader and a simulator killed mid-upload. These cases should be skipped with a reason wherever the Windows build is missing. The Linux cases should keep their current names.

Today LegacyRun and LegacyEnding each combine TestWithParam with CE2eRig. The parameter is only the module kind, or the kind plus an Ending. Every run goes through RunToEnd or a CUpgradeRun built directly on dir.Path(), so each one starts the Linux program. The rig now carries a Build and offers NewRun, and CRunsOn reads the build from the parameter, or from a tuple's last element, and skips Windows when the build is missing. I'll move both fixtures onto CRunsOn so the build becomes part of each case's parameter.

I don't want every legacy case on Windows. Each Wine run is slow, and the ending matrix multiplies kinds by endings. So I split the fixture. LegacyWholeRun is an alias of LegacyRun and holds the cases both builds run: the whole upload and the wrong cable. LegacyRun itself is instantiated for Linux only, so its remaining cases stay Linux-only. The alias approach matches what the IP tests do with IpWholeRun. For the endings, the Linux instantiation keeps the full Combine of kinds and kEndings with Build::Linux. A second instantiation named Windows takes a hand-built list: SilentBootLoader for the transceiver and SimulatorKilled for the controller. That covers silence and a lost line, one per module. I match on pszName by string comparison because the names are C strings.

Names matter because the Linux cases must keep their names, so history and filters still work. One lambda, kCaseName, handles both tuple shapes. It uses the tuple size: it appends the ending's name only when there are three elements, then adds BuildSuffix of the last element. BuildSuffix is empty for Linux and "OnWindows" for Windows. So a Linux name is still the kind plus the ending, and the plain LegacyRun cases are now just the kind, where before they were numbered. The kinds Values generator becomes a shared constant for reuse.

Inside the tests, Kind() now reads element 0 of the tuple. The ending test unpacks three elements. It builds its run through NewRun, so the run uses the fixture's build instead of a bare CUpgradeRun that would default to Linux. I bind a reference to it so the rest of the body stays as it is. The signal path needs a check. On Windows the SimulatorKilled case kills the simulator, not the program, so that should still hold. I'm not sending SIGINT to a Windows legacy run here.

The record check also has to change. On Windows the summary's "record" is a Windows path, and filesystem::exists on Linux would fail for it. CUpgradeRun::Wait now fills result.record, translated through UnixPathOf for Windows, so the test checks exists(result.record). The output then prints that same path.

The tests should pin down a few things. A Windows run completes with "Upload Complete!" at 115200 and writes a record file that can be found. A wrong cable gives exit code 3 on both builds. The two chosen endings behave on Windows as they do on Linux, including whether the whole image arrived. If the Windows build is absent, those cases skip with the reason and do not fail.